When a catalogue lookup answers, every field it returns is written into the record as is, including ISBN, EAN and ISSN. A catalogue can send a number with a bad check digit, something that is not a number at all, or the number of a different edition. That overwrites a good value in the record. Number fields should only take an answered value that is a valid number and, where the looked-up EAN is known, belongs to that same book. Other fields should be applied as before.

At present ApplyAnswer copies answer.fields straight into the list of values to write, so whatever the catalogue says for Field::ISBN, Field::EAN or Field::ISSN replaces the stored text. The caller in the lookup flow already works out the EAN it queried with, stored as result.coverNumber through LookedUpEan. I will pass that EAN into ApplyAnswer as an extra argument and filter each answered pair before it joins the list. A filter there, instead of validation spread through the later writing step, keeps the decision in one place and still leaves language and review handling untouched. I clean each number with CleanNumber and then check it with the validators from lookup/Numbers.h.

For EAN I require a valid check digit, and it must equal the looked-up EAN when one is known. For ISBN I require validity. I compare its EAN form (IsbnAsEan) only when the looked-up EAN is a book EAN, meaning it starts with 978 or 979, because a lookup by ISSN gives no book EAN and should still accept an ISBN. For ISSN I check validity only. An empty EAN answer fails validation, so the stored value stays. Tests should cover, per field, the wrong check digit, the other edition, junk such as a path, the matching number with hyphens (written as answered), and the ISBN found by an ISSN lookup. They should also check that the title is still applied when a number is refused.